The main window builds its hidden update memo (txtnew) while constructing its frame, before the first paint, even though nothing ever shows it. It should be created after the first paint, together with the secondary windows, exactly once, so start-up shows the window sooner.

Right now buildFrame creates txtnew as a hidden QPlainTextEdit holding "1", inside the same pass that builds the time panel, the status bar and the timers. That work happens before the first paint, yet the memo is invisible, so it only delays the paint. The secondary windows and modes already wait until after the first paint, and the start-up test checks this. The memo belongs with them.

I'll move its construction into its own method on Tfrm_Main and declare it in the header, with a note that it runs once only. It returns early if txtnew already exists, so a second call does nothing. I'd rather keep it on the main window than have StartupWindows build the widget itself, since the object name, the parent and the initial text stay next to the rest of the window's setup. createSecondaryWindows then calls the method, and I'll update its comment to say it also makes the memo. Anything that touches txtnew before that point would now get a null pointer, so those callers need a look. The start-up test should check four things. txtnew is null before the first paint. Afterwards it exists, holds "1" and is not visible.